Encoding short strings through `encoded_text` costs more than it should. Every call allocates a bytes object sized to the worst-case bound and then shrinks it afterwards. Small strings are the common case, so this per-call overhead shows up in hot paths. Short inputs should produce their exact-size bytes object more cheaply.

Right now `encoded_text` computes `*bound`, allocates a `PyBytes` of that size with a null source, encodes into it, and then presumably trims it to the written length. For small strings, resizing an already-allocated bytes object probably costs about as much as the encoding itself. I'll add a fast path for when the bound is at most 256 bytes. It encodes into a stack buffer with `encode_text_into` and then calls `PyBytes_FromStringAndSize` once with the exact `*written` length. That is one allocation and one copy, with no shrink. I'm not rewriting the general path, because for large inputs a stack buffer isn't viable and the copy would start to dominate.

The boundary is inclusive. A bound of exactly 256 takes the stack path, and the buffer is exactly 256 bytes, so `encode_text_into` must never write past the bound. The error handling has to match the existing path. An encode failure goes to `raise_encode_error` with the original object, and an allocation failure goes to `raise_panic_from_current`. Tests should cover bounds of 256 and 257, an empty string, an encode error inside the short range, and check that the output is byte-identical to the long path for every `TextEncoder`.